Pasting cells copied from a spreadsheet into the channel list goes wrong at the end of the block. Spreadsheets end the copied text with a line break, and that final break is taken as one more, empty row. The label of the row just below the pasted block gets blanked. A trailing line end should close the block and change nothing below it.

The paste handler splits the clipboard text on tabs and line ends. It writes cells to the right and down from the target field. When the text ends with a line end, the split yields a trailing empty row. That empty row is written into the next row's first column, which is the label, so the user loses a name they never touched. In the spreadsheet paste test, the field at tx(4) - 1 is channel four's label. It should still read CH04 after the paste. I mean to treat one final line end as the terminator of the last row, not as a separator before a new one. Blank rows in the middle of the block are still real rows and must keep their current handling. Text with no trailing break must behave as before.

I am also widening the entry-spelling test with "hel lo". The parser drops inner spaces from frequencies like "476 425". I want to pin that this space removal does not turn arbitrary text into something accepted. It should still come back empty, just as "hello" does. The paste test should check the label under the block. It should also check that cells past the table's right edge and below its last row are still dropped.